Several test sources and a benchmark program do not match the project's formatter. One file has a one-line helper spread over three lines. It also has string-literal tables whose column padding is off, over-long call lines, and trailing comments that are not aligned. The neighbouring test files and the benchmark have similar long lines and oddly wrapped lambdas. Running the formatter today therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the access-rules test, the `as` helper in the fixture is a single call to `actAs("velmora_" + role, login)`, but its body spans three lines. The formatter wants that short body on one line. The `LargeObjectsAreNotForSessions` table of `lo_*` statements is laid out in three columns, and the padding after the first and second columns does not match what the formatter aligns to. In `NoPasswordReachesTheServerLog`, the `gateway.exec` call that sets `velmora.login` and `velmora.address` runs past the column limit. The trailing comments on `badForm` and `otherLogin` also carry extra spaces before the `//`.

I could tune the formatter's options so the current layout is accepted. But the other files follow the same rules, so it is more consistent to reformat the code to match the existing configuration. The same applies to the demo test, where long `db().scalar` calls inside `EXPECT_EQ`/`EXPECT_NE` need to break after the open paren. In the course-list test, two concatenation lines and a chained `.value()` call need to be rewrapped. In the benchmark, the `PQexecParams` call, the `bouncerConninfo` concatenation and the `paths.push_back` lambdas need to be laid out the way the formatter wants, with short lambdas kept on one line.

I have to be careful not to touch anything inside string literals. The SQL texts, the statement list, the `"Leaky" + tag + "x"` and `"leak" + tag + "9qq"` forms, and the split points of concatenated literals must all keep the same contents. Only whitespace and line breaks between tokens may change. Comments stay word for word and only move in alignment.

No new test is needed, because behaviour does not change. The check is that the formatter, run again on each touched file, produces no further changes, and that the suite still builds and passes as before. Other files in the project are probably in the same state, so it is worth running the formatter across the tree to catch them.